The meteogram always shows pressure in гПа and wind and gusts in м/с. Users who think in mm Hg or other wind units cannot read it comfortably. The chart should be able to hold and draw these series in the units the user picks, with matching captions and keys.

Today the chart's Data holds the Pressure, Wind and Gust series exactly as built from the forecast, in гПа and м/с, and nothing records which units they are in. Data now carries a units field. I need one place that rescales those series from whatever d.units says into the requested units, so that inUnits() can copy the data and convert it. Rescaling when the chart is drawn would instead touch every scale, caption and readout. I take each factor as a ratio of MeteogramUnits::factor for the target over the source. That way converting between two non-default units also works, not only from the defaults. Gust shares the wind factor.

For edge cases: when a factor equals 1.0 I skip the series. Empty series loop over nothing. NaN gaps stay NaN after multiplying. d.units must be updated together with the values, or a second conversion would compound. A test should convert to mm Hg and back and get the original values, keep the NaNs, and leave every other series untouched.